The progress-reporting code in the bot and the soak tool has statements that run past the project's line-length limit, so they are awkward to read and fail the formatting check. They should be rewrapped to fit the limit, and the progress output must not change.

In the bot's progress routine, the call to progress_.Show puts its format string and arguments on lines long enough to break the column limit the rest of the code follows. The soak progress struct has the same problem in two places: the tools::FormatSeconds call that computes the time left, and the line.Show call. None of these is a logic problem. It is only layout. I want to rewrap them the way the formatter would. For progress_.Show that means moving the whole argument list onto a new indented line and leaving the two concatenated string literals as they are. For the others it means breaking the argument lists at commas.

I need the format strings, argument order and casts to stay exactly the same, so the printed text does not change. The safest way is to run the formatter and then compare tokens. No behaviour changes, so no new test is needed. A formatting check in CI should pass for these files, and existing output tests, if there are any, should still pass unchanged.